A control whose CreateParams ask for WS_POPUP, such as a drop-down list, should work as its own top-level window over the others. Today it stays a child widget inside its parent. It is clipped by the parent and takes the focus when clicked, so a drop-down cannot behave like a real pop-up.

Right now CreateWnd builds the widget, sets its geometry and state, and shows it as a plain child, whatever the style bits say. TakeClickFocus gives the focus to a native control that is clicked, provided it can take the focus and does not already have it. For a pop-up that is wrong. Clicking a drop-down list would pull the focus away from the edit that opened it, and that edit's exit handling would run. So I have TakeClickFocus return true at once when IsPopup() holds. That way the press goes ahead and the focus stays where it is. At the end of CreateWnd, when the control is a pop-up, I call MakePopupWindow. It turns the widget into a top-level tool window once its geometry and visibility are set.

The helper probably keeps a record of open pop-ups so that a press outside one, or the program losing activation, can send CM_CANCELMODE to the parent. That record has to be cleared. In DestroyHandle I call ForgetPopupWindow after DestroyWnd and before the widget is freed, so nothing is left pointing at a dead widget. Several other places also need updating. UpdateWidgetGeometry should place a window widget at screen coordinates and skip the parent's client offset. SendCancelMode should ignore presses that come from inside a pop-up. Tests should check three things. Clicking a pop-up leaves Focused() on the control that opened it. A press outside a pop-up cancels it. Destroying a pop-up's handle, or recreating it, leaves no stale entry behind.